The monitor table shows frames in the order their records arrive. Sources deliver late and sometimes out of order: the driver passes records on a few milliseconds after the frame, and a sniffer as it reads. So rows can appear out of time order, and the time since the previous frame can be negative. I want rows kept in time order, with late records placed where their time puts them and deltas never negative. A clock set back should still be handled sensibly, and the frame numbers should follow the table order.

Today makeFrame assigns numbers from nextNumber_ and computes each delta against lastTimeUs_, the previous record received. The table model then appends each batch at the end. An early record arriving late therefore sits after later ones, with a negative delta. In the model I will stable-sort each batch by time and look up each record's row from its time, but only within a reorder window behind the last frame. Anything older than that is treated as a clock set back and goes at the end. Number and delta then depend on the row, not on arrival, and the frames after an insertion need renumbering and a new delta for the first of them.

In this header, the comments on Frame::number and deltaUs need to say "table order" and "never negative". The header comment should stop saying "as it arrived". The model also needs an isError overload that takes a verification and a status instead of a whole Record. Tests should pin down row order, deltas, numbers and the insertion count for: in-order batches, a shuffled batch, single and multiple late records, a record late by exactly the window, one older than the window, and ordering that resumes after a clock set back.